The game card PDF writer hands back its error messages as fixed English strings. Examples are the maker line holding a character the font cannot show, the pages failing to pack, and no page being printed. Every other printing message is being made translatable, so these would stay English in an otherwise localized interface. They should be translatable too, under the same printing context as the rest.

GameCardPdf builds its error messages with QStringLiteral. The constructor stores one in m_error when pdfString cannot encode a maker line. finish() falls back to "the pages could not be packed" when m_failed is set and m_error is empty, and reports "no page was printed" when m_pages is 0. Those literals never pass through the translator, so a localized build still shows them in English. The paper-choice code next to it is moving to QCoreApplication::translate under the "Printing" context. The PDF file printer uses a PrintingTexts::tr helper, probably with the same context.

I'll call QCoreApplication::translate("Printing", …) directly, as the paper-choice code does, and not pull in a helper header from the higher printing layer. This file includes printcore headers, so it probably belongs to the lower printcore layer and should not depend upward. "no page was printed" also appears in the file printer, so sharing the context means one catalogue entry covers both. A translated m_error still wins over the packing fallback, and that ordering doesn't change.

Translate only works once a translator is installed. A test under the default locale should check that the English texts come through unchanged, and that a bad maker line still makes finish() fail with that message.